The project-file loaders for channel status, thresholds, group names and channel groups all take the whole Workspace. They dig the project folder, the table to fill and the operator out of it. That means they cannot be pointed at a folder other than ws.ProjectPath, or at a table other than the workspace's own, without first staging a Workspace. Tests have the same problem. Each of these loaders should take only what it actually uses: the folder, the table it fills, the project number used in messages, and the operator. The behaviour and messages must stay exactly as they are now.

Today LoadChannelStatus and LoadThresholds take Workspace& plus projectNumber. LoadChannelStatus opens ws.projectFile(kStatusFile) and starts a raw copy from ws.status, so channels past the end of a short file keep their current state. It reads indexed records into that copy, then maps every non-zero value to -1 and zero to 0. On any exception it calls ws.op->inform with DefaultValuesMessage and sets every channel to -1. LoadGroupNames and LoadChannelGroups follow the same pattern against ws.groups, each with its own "Loading default groups..." fallback. The only parts of the workspace these functions touch are the project folder, one table and the operator. The coupling to Workspace exists only because it was convenient.

The plan is to give each loader the signature (folder, table reference, projectNumber, Operator&). Files are opened with folder / kStatusFile, folder / kGroupsFile and so on, and messages go to op.inform. I prefer this to adding path-override parameters or keeping a Workspace overload. It matches how LoadPlateFormat and SaveChannelStatus already take explicit pieces, and it keeps a single code path. LoadProjectSetup stays on Workspace because it goes through LoadProjectSetupOnce, and I am not widening this change to cover it. LoadProject just passes ws.ProjectPath, ws.status, ws.thresholds, ws.groups and *ws.op. It still fills ProjectPath first when it is empty, so the folder is set before any loader runs.

Behaviour has to be preserved exactly. The raw table still starts from the passed-in status, so a short file leaves the trailing channels as they were. Extra lines past the last slot stay unread. The error texts still embed projectNumber through FormatDigits with five digits, rather than being derived from the folder. The header comment changes to describe the new parameters and the defaults: enabled, 3 %.

All callers in the tests move to the new form. That covers the ordering and value-mapping test, the extra-lines and damaged status test, the damaged-file fuzz loop, the enormous or special-file test (a directory named threshld.dat), and the threshold rounding and default test. The test expectations do not change. The message strings, the -1 fill on a damaged status file and the 3.0 default thresholds should all be pinned as before. Any other callers of the old Workspace signatures still need a look so that the build stays whole.